When a point stake-out record in a raw job has no target height (HR), checking that record should not report a block computed from no HR. It should show a clear problem message, "No valid HR found.", in the problem colour and fail the check. The map should draw nothing for that shot, so a bad record is never shown as a placed point.

An SO record such as "SO,1005,,50.0,45.0000,90.0000,10:05:00,STAKE" leaves the HR field empty. Today the stake-out handling probably treats the missing HR as a default and still builds the check block and draws the staked point, so the user sees a result that looks valid. I want CheckLine, when given a line list, to return true, meaning it produced output, with exactly a separator line, "No valid HR found." in ProblemTextColor, and another separator. Called with nullptr, it should return false. DrawRecord for that record should make no calls on the draw target. The validity test probably belongs where the SO fields are parsed, and both the check path and the draw path need to use it, so the two cannot disagree.

The test builds on AzimuthJob so that station and orientation are set up. It adds a design point MP 5 so that the only thing missing is HR, then checks record 8. A RecordingDrawTarget with an empty call list confirms that nothing is drawn. The existing preview test should keep passing unchanged.